Mutating commands print their result in two different ways. Some use the issue-scoped helpers, and link, tag and sprint set use a separate envelope path with its own JSON and status printing. That makes output harder to keep consistent, and work delete has to reach into the issue namespace just to report its outcome. I want a single shared way for every mutating command to report its outcome, both as JSON and as plain text.

Right now the comment command pulls three helpers from the issue shared header. It uses join_words to assemble the comment text from the word arguments, and print_outcome with outcome_envelope to emit either a JSON envelope or a human line. Meanwhile link, tag and sprint-set go through envelope::print and envelope::print_status, and they branch on json themselves. These are two parallel implementations of the same idea. I'm moving the envelope-and-print pair into a commands-level outcome module, with outcome::envelope and outcome::print, so issue and work commands share it. The envelope also needs a form that takes an entity label plus an id list, for sprint-set's "issues" case.

For comment, I'm dropping the shared header entirely. So join_words goes too, and I'm formatting the text inline with fmt::join over args.text with a single space. That needs fmt/ranges.h. The empty check keeps working: an empty vector still yields an empty string, and that produces "comment text is required". Both the dry-run message and the real message stay as they are. I still need to check whether anything else uses join_words or the old envelope header before deleting them. Tests should check that a multi-word comment joins with single spaces, that empty input still errors, and that the JSON envelope for comment still carries the text and the dry_run flag.